Kestrel can only show shots in its window or list them with --list. There is no way to render a shot range to a video file or to contact-sheet images from a script. Users want `kestrel --export OUT PATH` to write the in–out range headlessly, with no window. It should honour the existing --in, --out, --reverse, --max-shots and --interval options, and take a quality setting plus an optional COLSxROWS sheet layout and width. This matters for batch jobs and for sharing results.

In main, a --list request returns early from RunShotReport before any window logic runs, writing to std::cout and std::cerr. An export belongs in the same place: it needs no QApplication window, only the parsed options. So right after the --list branch, and before the open-path checks, I add a branch taken when m_strExport is non-empty. It fills an ExportCommand from the playback options (inShot, outShot, reverse, maxShots) and from the export settings (output path, play interval, crf, sheet layout, sheet width), then returns RunExportCommand's exit status. Paths are converted with toLocal8Bit, the same way the --list branch does it. I reuse m_nPlayInterval for frame timing rather than adding a separate frame-rate option. Progress goes to stderr, and I pass isatty(STDERR_FILENO) so the exporter can skip live progress output when stderr is redirected. That needs the unistd.h include.

The parser also has to change. It needs to accept --export, --crf, --sheet and --sheet-width and store them in CCommandLineInfo. It should reject --export when no PATH is given, and reject a bad COLSxROWS value with a message that quotes the cell limit. A test should check three things: --export without PATH fails, a malformed --sheet fails, and a valid command reaches the exporter with the in/out/reverse values intact and the default sheet width of 2480 when none is given.